The command-line parser repeats the same block for every text option that takes a value: check the option name, read its value from the reader, store it, and sometimes record that it was supplied. The address "add" command and "init" both copy this for --name and --inbox, and "add" does it again for --comment. This duplication makes options tedious to add and easy to get subtly wrong. Parsing behaviour must stay exactly the same.

Right now, in both parseAddress and parseInit, each text option is its own branch of an if/else chain. The branch compares option to a literal, calls r.value(option), and if that yields something, assigns it to a field. For --name and --inbox it also sets a haveName or haveInbox flag. When the value is missing, the branch still counts as matched. Nothing is assigned, and r.value probably records the error, which ends the while loop because it checks r.error(). I'm moving this into a small helper. It returns false when option doesn't match the given name, so the chain falls through to the next test. It returns true when the name matches, whether or not a value came back. It assigns the target and sets the optional given flag only when the value exists. Keeping that return contract is what preserves behaviour, because a missing value must not fall into the unknown-option else branch.

I considered a table mapping option names to fields. I'm not doing it because --server and the other options have different shapes, and a short-circuited || chain slots into the existing if/else with minimal churn. The empty body looks a bit odd but is clear enough. --data in parseInit follows the same pattern and could use the helper too, but I'm leaving it for now. Tests should check that each option sets its field and flag, that a trailing option with no value still reports the reader's error rather than an unknown option, and that later options still parse after the helper's branches.